When TMPDIR points to a folder that does not exist, for example one that was removed, mistyped or not yet made on a new account, the program cannot start. It shows a bare "no temporary folder" message that does not say which folder failed or why. A missing TMPDIR should fall back to /tmp, for this process and for every program it starts. A folder below the home should be created, as the other base folders are. When startup still fails, the message should name the folder and the system error.

Right now SystemTempFolder takes TMPDIR whenever it is an absolute path, whether or not the folder exists. SetupFolders then makes the parents of the work subfolder and returns a plain false if IsExistingFolder(temp) fails. The caller can only show TXT00006. The toolkit and any child programs still see the broken TMPDIR. So I want SystemTempFolder to also require an existing folder. I also want a separate ExportTempFolder that runs before GuiOpen. It first tries to create a missing TMPDIR the same way the other base folders are made. If TMPDIR still names no folder or is not absolute, it sets TMPDIR to /tmp with setenv. Changing the variable itself, not just our own lookup, is the only way the toolkit and spawned programs get the same answer. If TMPDIR is unset, nothing is touched.

For the error message, SetupFolders gains optional out-parameters for the failed folder and the errno, with defaults so other callers keep working. I use stat so I get a real errno, and ENOTDIR when the path is not a folder. When PrepareWorkDir fails, I report the work path with the euid suffix and the errno as it stands after the call. StartupFailure then appends the folder and ErrorText on their own lines. Tests should check three things. A nonexistent TMPDIR outside the home falls back to /tmp in the environment of child programs. One below the home gets created. A TMPDIR that is a file falls back to /tmp as well.